The test module's modeless dialog shows a timer, a posted message and self-deletion, but it never changes its own contents or caption while it is open. That leaves no way to check that a host's modeless-dialog support keeps up when a static text is rewritten by id or when the window title changes at run time. I want the modeless dialog to carry a status text that advances one step per button click and a button that renames the dialog. The dialog must grow to fit both, and the file's opening description should say what the dialog does.

Today the modeless template, kModelessTemplate, holds an edit (911), a close button (912) and a send button (913) in a 130×50 dialog. CModelessDlg handles the timer, WM_APP, the edit's change notification and the send button, which posts "DLG_HELLO\n" to the command line. Nothing rewrites a control's text by id, and nothing changes the caption. So a host that mishandles SetDlgItemText on a static, or SetWindowText on a modeless popup, gets through this module without being caught.

I will add an LText with id 914 that starts as "第0步", plus two push buttons: 915 ("下一步") and 916 ("改名"). They sit in a new row under the existing buttons, at y 48 and y 60. A 14-high button at y 60 ends at 74, so the template height goes from 50 to 80 and the new row is not clipped. Giving the static its own id matters. If it used the usual static id it could not be addressed, and the point is to rewrite it by id. The button handlers go through ON_BN_CLICKED in the existing message map, next to the other entries.

OnStep keeps an int member m_step, starting at 0 and private, and formats "第%d步" with the pre-incremented value. The first click therefore shows "第1步", so the text never repeats the initial label. I keep a counter instead of reading the current text back and parsing it, because a counter does not depend on the host returning the text faithfully. A read-back would test two things at once. OnRename sets a fixed caption, "无模式(改)". Clicking it twice just sets the same title again, which is fine. The dialog still deletes itself as before, so the member needs no cleanup.

The header comment changes to mention the stepped status text and the title change. A test should open the modeless dialog, click 915 twice and expect control 914 to read "第2步". It should click 916 and expect the window title "无模式(改)". It should also confirm that the timer, the posted message, the send button and self-deletion still behave as they did, and that all of the new row shows inside the taller dialog.